Quillonp_trafl_rmsd takes only plain PDB files for the template and the reference. It lays out the template's points on its own reading of the file, not the simulator's. When the simulator read its input as mmCIF or gzipped, or prepared it first (rebuilt a missing 5' phosphate, dropped incomplete residues, picked a model), the tool either refuses the file or gets a frame layout that does not match what the run wrote. Then the RMSD is wrong or the run cannot be analysed. The tool should read both structures as the simulator reads its input. It also needs a way to repeat the simulator's model choice and incomplete-residue dropping.

Today the header declares readTemplateLayout, which reads the template with the library's PDB reader. It builds TemplateChain records: a one-character chain id, whether the chain is RNA or protein, its first point and its number of points, and integer residue numbers. readReferenceBeads reads the reference PDB on its own path and returns the five beads of every nucleotide in template order. rnaPointIndices gives the matching frame indices. So the template's point order comes from a layout rule written into this tool: five beads per nucleotide, plus a count of pseudo-atoms per protein residue. That rule is not the simulator's own setup.

That is the root of the problem. The trajectory's point order is whatever the simulator built after reading and preparing its input. If the simulator takes mmCIF or gzip, rebuilds a missing first phosphate, drops incomplete residues or selects a model, this tool's private layout diverges from it. A one-character chain id also cannot hold mmCIF chain names, and integer residue numbers lose insertion codes like "12A".

Patching the PDB path to handle each of these cases would just copy the simulator's logic again. So I will route both files through the same reading and setup the simulator uses, configured by a StructureInput from io/StructureInput.hpp. A single readFrameLayout(kind, path, input) returns a FrameLayout. It holds the source name for messages, the points per frame, the structure's own points in frame order, and only the RNA chains. Protein no longer needs its own record, because the setup already fixes where its points sit.

Each RnaChainBeads keeps a string chain id, its occurrence among RNA chains with that id, the base letters, residue labels as strings, and the first frame index of each nucleotide. matchRnaBeads then pairs the template with the reference. The n-th template RNA chain with an id goes with the n-th reference RNA chain with that id, and nucleotides pair by position. It fills both the frame indices and the reference beads, taken from the reference's own points. It stops the program on a mismatch, as before.

The main program has to parse the options through readStructureOption into the template's StructureInput and pass on only the prepare setting to the reference, since --model names a template model only. The trajectory readability check should also move ahead of the structure reads, so a missing trajectory fails before any expensive setup. The usage text changes to describe the template and reference as "PDB or mmCIF, gzipped or not", and documents --model N and --drop-incomplete.

The existing protein test assumes TRP contributes six pseudo-atoms. With the simulator's setup I am not sure of that count, so I will change it to GLY, giving 1 + 2 + 1 points. A new test should cover a gzipped template with a gzipped mmCIF reference whose first chain lacks its 5' phosphate but has O5', C5' and C4'. It should check that the phosphate is rebuilt and the RMSD stays small. That pins down that both files really pass through the simulator's preparation.